KeepFreedBlocks is supposed to keep freed memory mapped so that each frame reuses pages already faulted in. A writer thread's frame-sized blocks, such as an encoded file or a float copy of the frame, still get fresh pages on every frame. Blocks allocated on any thread should be kept the same way the main thread's are.

Today KeepFreedBlocks sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. That keeps large blocks and freed top-of-heap memory in the main heap. But glibc gives other threads their own arenas, and those arenas live in separate mappings. When a large block in one of them is freed, the C library can unmap the mapping whole. So the trim threshold never protects a writer thread's frame buffers. I'll also call mallopt(M_ARENA_MAX, 1) so every thread allocates from the one main heap. Success should require all three calls to return 1. Contention across threads may rise, but frame-sized reuse matters more here. The header comment should say "on whichever thread, from its one main heap."

The test should run a thread that mallocs, touches and frees a 40 MiB block, twice. After each round it should check two things: the address lies within mallinfo2().arena below sbrk(0), and fordblks is at least the block size afterwards. It should skip under sanitizers, since their allocators replace glibc's, and whenever the setting isn't honoured. It needs unistd.h for sbrk.